The network-ID fuzz harness checks the validator against its own reference predicate. Today that predicate is a hand-written loop over character ranges, which is hard to compare at a glance with the rule "exactly sixteen ASCII hex digits, nothing else." I want the oracle to state that rule directly and unmistakably. While there, the harness should follow the brace and wrapping style now used in the other fuzz harnesses.

Right now isSixteenAsciiHexDigits first checks that the length is exactly 16. It then walks each QChar and accepts only code units in 0–9, a–f or A–F. The logic is correct, but an oracle should be plainly right, and a loop with three range pairs is where an off-by-one could hide. I'll replace it with a function-static QRegularExpression anchored with \A and \z around [0-9A-Fa-f]{16}. I'm using \A and \z rather than ^ and $ because $ can match before a trailing newline, which would make the oracle accept a seventeen-character input. The explicit bracket class also keeps the match to ASCII, so fullwidth digits or other Unicode "digits" can't slip in. Making the regex static means it is compiled only once per process, which matters at fuzzing speed.

I also need to add the QRegularExpression include. The other fuzz entry points are moving the opening brace onto the signature line and wrapping the fromUtf8 call differently, so I'll match that here. The FUZZ_CHECK comparing isValidNetworkId with the oracle stays as it is. The fuzzer itself is the test, and its corpus should include a seventeen-character input ending in a newline, plus non-ASCII digits.